Diagnostics need to stay one readable line each, in Italian and English, and some do not. The file name at the start of a line is printed raw, so a name holding a newline or tab splits the line. Escaped arguments come out as hex pairs like \x0d\x0a where \r\n would read better. Several new failures (folders that cannot be opened or locked, owner or permission copies, over-long names, non-regular or oversized sources, out of memory, route keys with control characters, two outputs sharing a name, a route past the plan's last metre) need catalogue wording. The route-length text should say −7000 to 1000000 m.

Today `formatta` builds a line from an optional file name, a row and column, a severity, and the rendered message. Each argument goes through a local helper, `senza_controlli`, which turns every byte below 0x20 and 0x7F into a `\x` escape with two hex digits. The file name is not escaped at all: `s += file` appends it raw. A source or output name holding a line end therefore breaks the one-line form that the helper exists to protect. Arguments come out escaped, but the name that leads the line does not.

I want one escaping rule for the whole program, not one kept inside the catalogue. The key checker in the compila tool and probably the platform layer also need to print untrusted text, so I am moving this rule into a shared `testo_sicuro` header. I am deleting the local helper, not keeping two copies that could drift apart. `formatta` will run both the file name and each argument through it. The shared function renders carriage return and line feed as `\r` and `\n` and keeps `\x7f` for DEL. The catalogue test's expected lines change to `a\\r\\nb\\x7f` to match. Bytes that are not control characters are left alone, as before, so a UTF-8 name still prints as written.

Most of the work is new catalogue entries, each with matching Italian and English text and the same `{n}` placeholders. The existing test checks that placeholders are numbered from 1 in both languages. The platform layer now writes a set of files through a locked folder, copies the owner and permission bits, checks name length against the folder's file system, and caps sources at a fixed size. It needs wording for each of those failures. It also needs words for a non-regular file's kind (folder, FIFO, character or block device, socket, other special file) so that `piattaforma_non_regolare` can say what it found. "Out of memory" and the standard-output failure become general entries. The old `compila_uscita_standard` id gives way to `uscita_standard_fallita`, and the test that checked the last id now names the new one, though it is no longer the last id. For route and train keys, control characters are now refused, so each key gets its own "holds a control character" message. The key checker shortens the key but leaves it raw, because `formatta` escapes it when the line is printed.

Two compila messages change shape. The overwrite refusal drops its leading `{1}:` file prefix and keeps only the source's role. Probably the file is now named by the enclosing diagnostic, perhaps through `piattaforma_su_file`; I still need to check every caller to make sure none still passes two arguments. A new `compila_nomi_uguali` reports two outputs that would share a name. Its roles are separate entries (line file, table file, route file), so both languages phrase them naturally instead of pasting English words into Italian.

The line reader has a new limit: an extended route may not run past the plan's last point. The message names metre 999999. I am adding a comment that this number mirrors `ultimo_punto_piano` and that a reader test pins the text, so a change to the bound shows up there. The route-length message now says −7000 to 1000000 m. The validation itself lives elsewhere and must agree, so I will check that code.

Tests should confirm that a file name holding a newline or tab comes out escaped at the head of the line. Arguments should show `\r`, `\n` and `\x7f` as above. Every new id must have both languages with consistent placeholders, but the existing catalogue test only requires its walk to reach `uscita_standard_fallita`, which is no longer the last id.